Importing an existing archive can take a long time, and once it starts there is no way to stop it. The progress window used for the import also differs from the shared loading window that the rest of the program uses. The import should show its phase and row count in the usual loading window. It should offer an "Annulla" that stops the import cleanly, so the user is not forced to wait out an unwanted or mistaken import.

Today ImportaArchivioEsistente builds a TAvanzamento on the parent widget. Its progress callback formats the phase name, then, when totale is positive, "N di M righe" on a new line with Italian numbers, and returns whatever avanzamento.prosegui says. ImportaArchivio already treats a false return from that callback as a request to stop. So the import side probably needs no change. What is missing is a control in the shared loading window that can make the callback return false.

The shared loading window is gaining an optional "Annulla" button through a third parameter on ApriCaricamento. I'll open it with total 0, because the total isn't known until the first phase reports one. ChiusuraCaricamento will close it at the end of the block. The callback will no longer capture anything. It sets the phase text on L_Messaggio. When totale is positive and differs from TotaleCaricamento, it resets the total; this matters because each phase can have a different row count. It then advances with AggiornaCaricamento and returns the negation of CaricamentoAnnullato. The window's own progress display replaces the hand-built "di ... righe" text, so the callback no longer captures the QLocale italiano. With no widget to parent a TAvanzamento, the parent argument goes too. Every caller of ImportaArchivioEsistente then has to drop that argument, which still needs a look.

There are edge cases. The import may run inside an outer loading window that was not opened as cancellable. In that case the button should still appear, and the cancel state must reset when the window closes. A test of the window should check several things: Escape acts like Annulla only when the button is visible, the button then disables itself, cancellation is requested only once, and a later window starts with cancellation cleared.